Today the service's status lives in the operator window model. The systemd notifier, the headless front end and the status page all read raw window captions and label slots. The window should instead be just one view of the service's recorded state, so that non-window consumers stop depending on window layout details.

Right now SystemdNotifier is built on a WindowModel. The procedures write window text directly: SetInfo for the status line, SetAlarm, and SetLabel1 with slot numbers such as 4, 5 and 6 for acknowledgements and failures. The notifier and HeadlessFrontEnd then watch those writes and pick out the ones that matter. Because the outcome table in MarktTransp stores label indices and "G-"/"P-" prefixes, window layout leaks into the transfer logic. A notifier has to know which label slot counts as status. I'm moving the record into a ServiceState that has semantic setters: SetStatusLine, SetAlarm, SetAcknowledged, SetNumbered and SetFailed keyed by PublicationKind. Each consumer, the window included through a WindowView, will observe that state.

I could keep the WindowModel and just document which slots are status, but every non-window consumer would still stay coupled to window captions. For this test the behaviour has to stay the same. The notifier builds its status from the status-line changes, and a change where only the time moved should probably not produce a new status. It also includes the alarm and problem text. An acknowledgement, which was SetLabel1(4) before and is SetAcknowledged for the station kind now, must still not appear as a status. The expected output string stays unchanged, and that is what pins the behaviour down.